The Ogg fuzz check does not cover sound effects that decode whole. A damaged file's last page can claim a huge length, and a few kilobytes could then make a sound allocate gigabytes. The fuzzer should fail whenever a whole-decoded sound grows beyond what its bytes could really hold.

CheckOgg currently builds a SoundFileServer over the fuzz input and then only exercises OggReader: open it and read into a 4096-byte buffer. Nothing there loads the input as a WaveData, which is the path that sizes its sample buffer from GetTotalBytes. That total comes from the last page's granule position, so a forged claim decides the allocation. WaveData::LoadOgg now grows its samples a piece at a time with what actually decodes. The fuzzer should hold that to a bound the claim cannot raise.

Rather than compare against the reader's reported total, which is itself the claim until the end is reached, I bound the result by the input's own size. A Vorbis packet takes at least one byte and gives at most 4096 frames, and I allow two 16-bit channels. That caps the samples at 4096 × 2 × 2 bytes per byte of file, computed in uint64_t so it cannot overflow. I build the WaveData in its own scope with name "fuzz.ogg", gain 1.0, 0.0 and flags 0, and check GetSize against the bound with Require. The scope frees the samples before the reader checks run, and it needs the wave_data.h include.